Each transfer now opens and keeps its own connections and keeps its own cookies. When an application runs several fetches against the same site at once, that means repeated TLS handshakes and DNS lookups. It also means parallel requests never go as streams of one HTTP/2 connection. Cookies set by one transfer never reach the others.

It should be possible to let one transfer share another's connections, cookies, TLS sessions and resolved addresses. Over HTTPS, parallel requests should multiplex on one connection where the server allows it. Over plain HTTP/1.1, requests must not stall waiting on each other.

Today CurlRequest owns its list of open sockets as a plain member that the open and close socket callbacks append to and remove from. The callback data is the request itself. Before each fetch, dropTaintedConnections polls every listed socket and closes any that have unexpected readable bytes. That is fine while each request has its own multi handle. Once two transfers feed one multi handle, a connection belongs to the multi's cache, not to the handle that opened it: it can be closed later on behalf of another easy handle, or reused by one. So the socket list has to live with the multi handle. The request then keeps only a pointer to it, set through setSocketList, and passes that pointer as the callback data. The callbacks have to tolerate a null list, since that pointer may be unset, and the drop routine should return early in that case.

The drop routine also gets more dangerous with sharing. A socket that is readable may be carrying another transfer's response right now, and closing it would break that transfer. So I give it an inUse predicate and skip any socket it reports busy. The caller answers that with the multi's isWatched, because libcurl only watches sockets that have a transfer in progress. Idle kept connections are not watched, so those are still checked for stray bytes as before.

For sharing itself, useShare attaches a CURLSH and remembers whether one is set. When shared, I turn on CURLOPT_PIPEWAIT so a new request waits for a connection that is still being made to learn whether it offers streams. Otherwise concurrent requests would each race to open their own connection. I restrict this to URLs starting with "https:". Plain HTTP/1.1 never multiplexes, and waiting there would hold a request until another's response finishes. When not shared, PIPEWAIT is set explicitly to 0, because the same easy handle is reused across fetches and useShare can detach it again. Detaching matters at teardown: the share must be released from every easy handle before the multi cleans it up.

Tests should show four things. Two transfers sharing one multi can fetch concurrently without one's drop routine closing the other's active socket. A tainted idle connection is still dropped. An https pair reuses one connection while an http pair does not stall. Destroying the secondary transfer first leaves the primary working.